A few statements in the triangle index code are wrapped differently from what the project's formatter produces at its current line-length setting, so running the formatter leaves stray whitespace-only changes. I want the code reformatted to match, with no change in behaviour, so later diffs stay clean.

The two spots in this file are the cell computation in sortAlongMortonCurve and the child test in intersect. Both are wrapped as if the column limit were narrower than the one the formatter now uses. The std::clamp call is broken after its second argument. It fits on one continuation line once moved below the assignment. The rayBox call can take inverse on its first line, which leaves minDistance, nearest and entry for the second. The header has the same problem. The intersectTriangle declaration rewraps so that distance joins the first line. The trailing comment on m_Triangles needs two more spaces so it lines up with the comment on m_Levels.

I am fixing this by rerunning the formatter rather than editing by hand or adding exemptions, so the files settle into the formatter's own output. Nothing about the logic moves: the clamp bounds of 0.0f and kCells - 1.0f, the child < below.size() guard, the argument order and the declaration's signature all stay exactly as they are. No test needs adding. The existing build and any intersection tests only need to pass unchanged, and a second formatter pass should produce nothing.